When the grid shows frequencies in MHz or kHz, a printed or PDF-exported channel list should show them in that same unit, not always in Hz, so that paper matches the screen. Long cells should wrap on the page instead of being cut off. A PDF that is exported should get the same file mode as any other file the editor saves, with the user's umask applied, rather than a private one. No hidden temporary file of any kind should be left next to it. The tests need to cover all of this.

Today `ChannelListPrint` carries only the model, the column list and the title. Its texts come straight from the model's display role, so frequencies print in whatever raw form the model gives, regardless of the view unit. Columns that are too wide are all scaled down together and cells are cut with "…". The print code reserves fixed lines per page, and the tests reach into it through `PageOf` and `PageCount`, checking "Page 2 of 2" and the single row on that page. I am giving the struct a `frequencyUnit` field, passing Frequency cells through `FrequencyCellShown`, and letting wide columns wrap when narrowed. With wrapping, rows per page are no longer fixed, so the page-slicing API goes away. The tests instead check `PrintedHeadings` and `PrintedRow`, which are the texts the painter uses.

In the filtered-print test I keep the check of the heading order. I add a check that the filtered model holds the four C1x rows and that row 3 is C1 with 7005000. Then I trigger `frequencyMHzAction` and rebuild `listToPrint()`, and that same row must read 7.005000. This makes sure the unit is picked up at print time and not cached earlier.

For the PDF export I am moving the write onto the shared atomic-file path. The reason is that the exported file probably ends up with a temp file's private mode, which differs from the mode of other saves. The test has to pin the outcome and not the mechanism. It writes a CSV through `WriteFileAtomically`, which needs the new `io/SafeFile.h` include, and compares `QFile::permissions` of the two files. Because the temporary file's name may change with this move, the leftover check widens from `.pdf-*` to any hidden file.